The sync decision code in this file no longer matches the project's formatting. Several statements run well past the line width the rest of the code keeps to: long upload constructions, problem messages and a few conditions. Others are wrapped in ways the formatter would not choose. Running the formatter over the sync sources therefore produces a large unrelated diff, and real changes get lost in whitespace noise. The file, together with its sibling sync sources, should be brought into the formatter's layout, with no change at all to what the code does.

`Decide` builds a `Plan` from links, local items and fetched server entries. Along the way it pushes `Upload` aggregates, each wrapping a `WriteRequest`, and appends translated `SyncTexts::tr` messages to `plan.problems`. Many of these statements were written as single long lines or wrapped by hand. Examples are the `kRename` upload for a renamed fetched entry, the `kCreate` upload for new local items, and the problem text about the server's copy not being at hand. The `std::none_of` condition that checks whether a server event is already among `in.events` is another. They exceed the width the rest of the code follows, so any formatter run over this file rewrites them.

Nothing here is a logic problem. The cause is only that these lines were never passed through the formatter. Fixing that in one go is better than letting it leak into later functional edits, where reviewers would have to tell moved tokens from changed ones. The same drift is present in the neighbouring sync files: the events decision code, the engine's send and carry code, and the recurrence rule code. So I'm doing them together rather than leaving a half-formatted module.

I apply the formatter's own layout rather than hand-tuning a style. Where a brace-initialised `Upload` no longer fits, it breaks after the opening brace or after `Upload::kRemove,` in whatever way the tool chooses. The lambda default for `new_uid` collapses onto one continuation line. The ternary for `plan.here.what` moves after the assignment. Long `tr` strings that cannot fit are wrapped after `tr(`, and in the events file one is split into two adjacent literals. The compiler joins those, so the source text of that message is unchanged. That should be confirmed, because translation extraction keys on the concatenated string. In the engine file a stray blank line between the includes goes away as well.

Edge cases are all about keeping semantics identical. Argument order inside every `Upload{...}` and `WriteRequest{...}` must stay exactly as it was. The `if_refused`, `again`, `link` and `std::nullopt` slots are positional, so a slip would silently swap meanings. The ternaries choosing between patched `bytes` and `Encode(*local, ...)` must keep their grouping. The same goes for the `created || (...)` expression in `Carry` and the multi-clause condition in `RepeatOf`. These are exactly the places where reflowing could tempt a manual tweak, so I let the tool do it and only read the result.

Nothing else needs to change in code. Probably the formatter configuration already sets the limit these files are being brought to. It is worth a look that the configuration is committed and that other sync files are clean under it, so this does not recur. Header files in the same directory may also need the same pass; that still needs checking.

For tests, the existing decision tests over `Decide` and `DecideEvents` should pass untouched. The output plans must be identical: the same uploads in the same order with the same kinds, hrefs, etags and fallback links, and the same problem strings. A formatting check in CI would pin down the real requirement, namely that running the formatter over these files leaves them unchanged. Compiling with warnings enabled also confirms that no brace or parenthesis moved in a way that changes parsing.